Tests currently reach into forms through public member pointers such as form->Text15 or input->Combo1. That couples every test to each window's member layout. Tests should instead be able to look up any control by the name it has in the window's design, so the forms' internals can change without the tests breaking.

Today FormWindow builds controls through newLabel, newButton and newTextBox, and each window keeps them as members that the tests read directly. With findChild, a test can fetch a control by its object name, for example through helpers like control<QRadioButton>(*form, "Option12"). But that only works once every control carries its design name as objectName. Calling setObjectName control by control in each form would be noisy. A single protected static helper in FormWindow that takes a brace list of control/name pairs keeps each form's naming to one compact block. So I add nameControls, which takes a std::initializer_list of std::pair<QWidget *, const char *>. For that the header needs <initializer_list> and <utility>. The helper converts each name with QString::fromLatin1, which suits plain ASCII design names.

Every form's setup code then has to call nameControls, covering each control the tests touch. The tests switch to name lookups. Since some checks now loop over a list of name strings, failure messages should stream the name so a missing control is easy to spot. Two things need pinning down. A lookup of a name a form forgot to register must fail clearly rather than crash. Names must also be unique within each window, or findChild could return the wrong control.